When a document cannot be opened or saved, the error only says "Ne peut ouvrir le fichier <path>" or "Ne peut créer le fichier <path>", with no reason given. Reads have no size limit either. Users need to know why an operation failed, and oversized files should be refused up front.

Today the document header promises two things. loadDocumentFile throws a bare "Ne peut ouvrir le fichier <path>" when the file cannot be read or holds more than a document can. saveDocumentFile "replaces the file safely" and throws "Ne peut créer le fichier <path>". The shared file layer now caps reads at MaxReadableFileBytes and puts a reason line into every FileError. Loading goes through parseWholeFile, so running out of memory while parsing is reported the same way as running out while reading. A DocumentTooLarge maps to FileTooLargeReason. The header comments should say this rather than stay vague. I describe the save as replacing the file the way writeFileAtomically does. I point there instead of copying its rules about symlinks, hard links and devices, so the details live in one place.

Only the comments in this header change; the signatures stay the same. The implementation change in the document source is what needs testing. A test should check that a file over MaxReadableFileBytes, a missing file, and content that is too big for a document each give the "Ne peut ouvrir" message with the matching reason. It should also check that a failed save reports its reason.